The batch writer that inserts rows into SQL databases does more work and copying than it needs to on every batch. Each full batch rebuilds the same multi-row statement text, even though that text depends only on the row count. Every value is copied out of the queued rows into the statement arguments. The storage of rows that have been written is thrown away instead of being reused for the next records. On large loads this adds time and memory churn. Batches should stay correct, including the fallback that writes rows one by one after a failed batch, while wasting less.

Right now sqlBatchBuilder::SQL takes the rows as const and returns a fresh Statement each time. The parameter builder copies every value of every row into args and calls insertBatchSQL on every call. The MSSQL JSON builder builds its payload and also rebuilds insertMSSQLJSONBatchSQL on every call. Full batches of one writer all have the same row count, so the text comes out the same each time. Flush's restore guard clears the taken rows and swaps the vector back into the queue, so the outer vector's capacity is kept, but each Row's own storage is freed.

The approach I'm taking is for the writer to keep one Statement, `built`, across batches, with a textRows field that records which row count the text was built for. The parameter builder rebuilds the text only when rows.size() changes. The MSSQL builder builds its text once, because its text does not depend on the row count. To avoid copying, SQL takes the rows by non-const reference and moves values into st.args. The catch is that after a failed batch, execRows has to write the same rows one by one, so their values must be back in place. That is why there is a giveBack hook: the parameter builder moves args back in the same order it took them. The MSSQL builder only reads rows to make the payload and moves nothing, so its giveBack does nothing. I prefer this over a separate cache object or a shared_ptr for the text because the Statement's own vector capacity also gets reused. execBatch has to take the rows non-const, and I still need to check that every failure path after SQL calls giveBack before falling back to execRows.

For the row storage, the restore guard clears each taken row and pushes it onto spareRows, keeping no more than the taken vector's capacity of them. takeSpareRow hands one back, or a fresh Row if none are left, so the caller can fill it with the next record's values. The caller, probably the record loop that builds rows, needs to switch to takeSpareRow. A cleared row keeps its capacity, and that capacity is the whole point.

Edge cases: the last partial batch has a different count, so it rebuilds the text, and a following full batch rebuilds it again, which is correct. The MSSQL payload can fail before args are touched. Tests should check that the rows passed to execRows after a failed batch still hold their original values in order. They should also check that the text is rebuilt when the count changes, and that spareRows never grows past the limit.